The per-file encrypt and decrypt jobs cannot handle level 4 (sealed) files. On decryption a file is recognised only by its name, so a sealed file that has been renamed is rejected as "not an encrypted file". A file whose name claims to be sealed but whose header is not is not refused with a clear reason. The output of a sealed job is not named the way the older levels name theirs, so it cannot be checked in advance. Sealed jobs should run and be placed correctly. When something fails, the user should be told plainly why: wrong keys, a damaged file, an unreadable file, or an output that already exists.

Today `Examined` recognises an encrypted file only through `KindOfName`. Decryption is refused unless the name ends in .KTF, .KT2 or .KT3, optionally followed by .exe. The encrypt side guards against re-encrypting with `LevelOfName` on the raw name buffer. `RunFileJob` then computes the output name up front with `EncryptedNameOf`. It runs `OutputRefusal` before starting the job, and afterwards insists that the engine's `madeName` equals the predicted name. `RunJob` calls `RunEngineJob` with only the direction, so the engine wrapper cannot choose the sealing entry points.

A sealed file breaks several of these assumptions. Its identity is in its header, not its name. So on decryption I ask `InspectSealed` first. If the header says sealed, or the name says .KT4, and the header check is not `Valid`, I return `SealedRefusal` as the message. If the check is valid, I set the plan to `{EncryptedKind::Sealed, sealed::kLevelSealed}` whatever the name suffix said. This means a sealed file renamed to end in .KTF is still treated as sealed. That is the right call, because the header is authoritative. When `InspectSealed` fails to read the file, the name-based kind stands and the later code runs. That path still needs a look to be sure it ends in a sensible message. I also reword the "not an encrypted file" message so it mentions sealed files.

On encryption I switch to `LevelOfFileName` and `LevelExtensionOf`, which know about level '4'. Then sealing a file already named .KT4 is refused like the other levels. I record `options.level` into `plan.kind.level`, because the rest of the flow decides "sealed or not" from that one field. This keeps a single test, `plan.kind.level == sealed::kLevelSealed`, in both `RunJob` and `RunFileJob`, instead of re-deriving it from direction and options in each place.

The output name is the awkward part. For sealing it is random, and for unsealing it is stored inside the file, so neither `EncryptedNameOf` nor `OutputRefusal` can say anything before the job starts. I could try to pre-read the stored name from the header. That would duplicate engine logic and still not cover the random name on sealing. Instead I skip both checks for sealed jobs. After the job I adopt `madeName` as `outputName` and `outputPath`, which makes the equality check trivially pass. The existence check then moves to `MoveOut`, which already honours `-f`. For sealed jobs its "existed" message becomes "already exists (-f replaces it)". The older wording about the file appearing while the job ran would be wrong here, since nobody could have checked beforehand. When the job is not linked, the engine itself reports `KTF_JOB_OUTPUT_EXISTS`, built from `plan.folder + run.outputName`.

`EngineFailure` needs cases for the new engine results. `KTF_JOB_NOT_SEALED` gets a "not a sealed file" message, and `KTF_JOB_WRONG_KEYS` says nothing was written. `KTF_JOB_DAMAGED` says nothing was kept, and `KTF_JOB_OUTPUT_EXISTS` says the existing file is never replaced. Alongside this, `RunEngineJob` takes a `sealed` flag so it can call `SealCipher` or `UnsealCipher` and abandon them properly. Setup also avoids `SetExType` for the sealed level.

Tests should pin these cases down:
- A sealed file renamed to a non-.KT4 name, or to .KTF, decrypts as sealed.
- A .KT4-named file with a bad header is refused with the `SealedRefusal` text and nothing written.
- Wrong keys and a truncated file give their distinct messages.
- Unsealing next to an existing file of the stored name fails without `-f` and replaces it with `-f`.
- Sealing a .KT4-named file is refused as already encrypted at level 4.
- Levels 1 to 3 still get their predicted output names and up-front refusals.